Loading a stored disambiguation context matrix (TPOBJ_DISAMCTXT) from a damaged or hostile object can overflow while computing how many cell bytes it claims. A wrapped count can then pass the size check. Such objects should be refused with the existing "cells outside the object" message.

QLTP_tpobj_disamctxt_load reads n and bits from the object, swapping bytes if needed. It computes cells as n times n times bits divided by 8 in int64_t. n times n always fits in 64 bits. Multiplying that by a large bits can overflow signed 64-bit arithmetic, which is undefined and may wrap to a value that passes the "cells > size - 8" test. The loader would then trust a matrix far larger than its bytes. I could use a checked multiply builtin, but a division bound fits the existing expression. I compute nn first and only multiply when nn is at most size*8/bits. Floor division means nn*bits then cannot exceed size*8, so the product stays small. The n >= 0 and bits >= 1 guards remain, and the final comparison against size - 8 still does the exact check.

A test should mutate stored images at random. Every object that loads must satisfy n*n*bits/8 <= size - 8, and every lookup must return either 100000 or an int16 value. Mutated matrix texts should go through the same lookup check.